Shader settings that are public fields, such as a tint's `tintRed`/`tintGreen`/`tintBlue`, an alpha component's `alpha` and a text component's `textColor`, are silently ignored when a game writes them directly instead of going through the setter. The draw keeps showing the old value. These fields are documented as part of the interface, so a direct write should reach the program at the next draw. Separately, I want coverage showing that a game's own node, drawing with raw GL between engine sprites and leaving its bindings in place, does not spoil how the sprites around it look.

Right now the tint and alpha components only send their uniforms when `dirty` is set, and only their setters set it. The text component's `clean` works the same way: it binds the mesh textures and then calls `sendTextColor` only if `dirty`. A game that writes `tint->tintGreen = 1.0f` or assigns `textColor` directly therefore changes nothing on screen until something else happens to mark the component dirty. The header even presents these as plain public floats, so this is an easy trap.

I'll give each of these components a record of what the program currently holds, plus a flag saying whether that record is valid. `configureUniforms` or `sendTextColor` fills the record in. The override of `clean` resends when the component is dirty, when nothing has been sent yet, or when the current fields differ from what was sent. `load` and `unload` clear the flag, because a freshly linked or dropped program holds defaults, not our last values.

I considered two other approaches. Making the fields private behind setters would break every game that reads or writes them. Sending the uniforms on every draw would throw away the point of caching, and the cost is real when a crowd of sprites shares one shader. Comparing a handful of floats per draw is cheap by comparison. One edge case is a NaN field: it never compares equal, so it would be resent each draw. That wastes a call but is not wrong.

The test for direct writes runs one case each for tint, alpha and text colour. Each case builds a fresh shader with an MVP component and the component under test, and draws a square textured with a single red texel. It checks the centre pixel, writes the field directly, draws again and checks the new colour. Blending is off so that an alpha of 0.5 reads back as 128 rather than mixing into the background. For text, the red texel serves as coverage, so the default black colour draws black first and a written blue draws blue. Each case checks the pixel both before and after the write, which pins down that the first draw sends the initial value and the second sends the new one.

The second test guards the contract that `NodeRenderable`'s header gives custom nodes. Such a node may use its own program, texture on unit 0 and vertex array, and leave them bound, provided it calls `vesk::flushGlState()` first. The node also calls it at the end of its constructor, since that GL work happens outside any frame and the engine's record of bindings knows nothing of it.

The scene is built to catch a stale binding. It has a row of sprites, one sprite under the node, the node's green square, then another row, all sharing one mesh and one texture. Because the sprites after the node use the same texture the engine last bound, a stale record would probably skip the rebind and draw them green. So the test checks every sprite in both rows, checks that the node's square is green over the middle sprite, and checks that an empty spot still shows the clear colour within a tolerance of 2. It runs two frames, since the second frame starts with whatever the first left bound, and it ends with a GL error check.